The vision-link tests drive tervian-sim through their own private launcher, while the fault tests drive the same program through another helper with a different interface. The two can drift apart. This private launcher never states which address the simulator should listen on, even though these tests expect it on 127.0.0.1. It also just waits on shutdown: a simulator that hangs or exits badly is never killed and goes unnoticed, so it can hold its ports into the next test. I want every test that runs the simulator to start and stop it the same way.

Right now this test file has its own `Simulator` class in an anonymous namespace. Its constructor starts `builtProgram("tervian-sim")` with the caller's options and waits up to 5000 ms for it to start. `count` appends whatever stdout is available to a buffer and returns how many times a line occurs in it. The destructor calls `QProcess::terminate` and waits up to 5000 ms. Nothing passes an address, so the simulator uses whatever default it has. If the process does not finish in time, nothing kills it. How it exited is never looked at.

The fault tests already use a `SimProcess` helper for the same program. That helper is being reshaped so that options go to the constructor, start success is read through `started()`, and output is searched with `count` and `waitFor`. It always passes `--address 127.0.0.1` ahead of the caller's options. Teardown sends SIGTERM and waits for a normal exit, falls back to `kill()` if that fails, and skips all of this when the process is not running. Once it lives where both suites can include it, keeping a second copy here makes no sense. The local class has the weaker shutdown and does not pin the address that the header comment of this file promises. So I drop `Simulator`, include `sim_process.h`, and construct `SimProcess` in its place. I could instead bolt an address option and a kill fallback onto the local class. That would just grow a second copy of the shared helper, so I won't.

The call sites barely change. The constructor still takes an option list, and `count` still accumulates stdout and counts occurrences, so expressions like `sim.count("stream client connected")` inside `QTRY_VERIFY_WITH_TIMEOUT` keep their meaning. `setUpLaserExchangesAndProgramSwitches`, `rejectedDefaultProjectStartsNoReader`, `rejectedAcquisition` and `stopEndsAWaitForAReplyThatNeverComes` just swap the type. `reconnectsKeepingTheReaderThenDisconnectAndConnect` holds the simulator in a `std::unique_ptr` and resets it before making a new one, so the new type goes in both `make_unique` calls.

That reconnect test is where teardown matters most. The old process has to be gone before the new one binds the same ports. The shared destructor waits up to 5000 ms for a clean SIGTERM exit, then kills and waits up to 1000 ms more. That makes it much less likely that a stuck simulator is still there when the next one starts. A simulator that already died is skipped rather than signalled. The simulator's own shutdown is also being tightened so it exits cleanly on SIGTERM, which keeps the kill fallback for real hangs only.

The existing tests pin this down. Each must still see the expected simulator output and vision state within its timeouts, now with the simulator on 127.0.0.1. The reconnect case must see "stream client connected" again from the fresh process after the old one is torn down. I'll also make sure the fault tests build against the relocated header.